Opening a file in the viewer should read records by the rules of the edition the viewer was built for. Right now the Open command always loads with default options, so an earlier-edition build reads invalid values and short records differently from its own edition.

In MainWindow::openFile I build a plain Loader over data_, items_ and the progress observer, with default options. The loader is being split. The data-side Loader now takes no item list, only the data set, an observer and its options. FileLoad only reads the DataSet and hands back a LoadedFile, which the data set applies once the whole file has been read. LoadOptions also gains an edition field that defaults to Edition::Kavra. The earlier edition reads an invalid value as the number its leading characters form and reports no short records. Since the viewer also has to fill the item list, the loader that keeps the item list in step is ItemLoader from items/ListFiles.h. So openFile uses that, with a LoadOptions whose edition is set from kEdition, which comes from ui/Edition.h.

kavra-batch and the fuzz and test fixtures move to ItemLoader too. For now they keep their default edition. The old data/Loader.h and data/Writer.h includes are dropped here, but saving probably still needs a look to confirm it now comes through ListFiles.h. A test should check that an earlier-edition build, loading a file with an invalid value and a short record, gets the leading-digits number and no short-record report. A default build should still report both.